Several source lines, including the "ambiguous_h" expected-output line in the command-line test cases, run past the project's line-length limit. They should fit without changing any message the tool prints or the tests expect, so formatting checks pass and the code reads cleanly.

In the cases table, the "ambiguous_h" entry places its long expected-stderr literal and the trailing `nullptr` on one line, which probably overruns the column limit. The fix is to break the line after the literal and move `nullptr, 0` to the next line. I prefer this to splitting the literal itself. The message stays one literal, and it can still be matched by eye against the `fprintf` in `report_long_option`. The string text does not change, so the test asserts exactly the same output.

The same overlong lines appear elsewhere, and I wrap those in the same way. These include the ambiguity `fprintf`, the too-many-elements message in `write_declarations_header` (split into adjacent literals) and the `extern` `snprintf` format. The `#error` texts are too long to wrap, so I shorten them. The comment on `write_declarations_header` should say that the 65,535-element check happens before output starts. I still need to check whether any test matches the old `#error` wording.